The pictures folder is sometimes wrong or never filled. Reading user-dirs.dirs, a valid line with a trailing comment, or with an escaped quote inside its value, is ignored or read wrongly, while a line the shell would expand (a stray $ or `) is taken literally. The file should be read the way xdg-user-dir(1) reads it. Placing the bundled pictures also fails outright on file systems with neither a non-replacing rename nor hard links, such as sshfs or FAT. There the pictures should still arrive, whole, without ever replacing a picture the user already has.

PicturesFolder trims each line and keeps it only if it begins with XDG_PICTURES_DIR=" and its last character is a quote. It then takes everything between as the value, with no handling of escapes. So XDG_PICTURES_DIR="$HOME/Bilder" # set by hand is skipped, even though the shell behind xdg-user-dir(1) reads it fine. A value such as "$HOME/a\"b" keeps its backslash. A value holding a $ or a backquote, which the shell would expand, is used literally as a folder name. The $HOME test is also loose: it accepts "$HOME" alone and "$HOME/...", but anything else that starts with $HOME falls through to the other branches.

I want the parsing in its own function that follows the shell's rules for this one form. Blanks around the line are already dropped by Trimmed. Inside the quotes, a backslash before ", \, $ or ` yields that character, and before anything else it stays itself. An unescaped $ or ` means the shell would expand something, so the line is rejected. After the closing quote, only blanks may follow, or at least one blank and then a #. A # right after the quote would join the word rather than start a comment. A missing closing quote also rejects the line. A leading $HOME counts only when a / or the closing quote follows it, so "$HOMEx" hits the $ rule and is passed over. The function reports inHome separately and returns the value without $HOME. The caller then treats inHome or an empty value the same way: strip leading slashes and join to home, or use home when nothing is left. That keeps "$HOME//x" inside home. Rejected lines leave folder untouched, so the last line that parses still wins.

In PlacePicture, a failed renameat2 with RENAME_NOREPLACE falls back to link only for EINVAL or ENOSYS. FAT and many FUSE file systems answer link with EPERM, and some answer with EOPNOTSUPP. On those, placing fails and no picture arrives. I add EOPNOTSUPP to the rename case. When link also reports EPERM, ENOSYS or EOPNOTSUPP, I write the picture directly under its final name with O_EXCL, so an existing file still counts as placed via EEXIST. The price is that a crash mid-write can leave a partial file. I accept that only on this last path, and I unlink the target whenever the copy cannot be finished.

Both the temporary copy and this direct write need the same steps: create exclusively, copy, close, and unlink on failure. So I pull them into one helper that rewinds the source with lseek before copying, since the second copy reuses the same descriptor. The helper must keep errno across its own unlink so Refuse reports the real cause. Small predicates for "rename not offered" and "link not offered" keep the branches readable. The final unlink of the temporary name becomes unconditional. When the temporary was never created, that unlink just fails with ENOENT, and the saved reason is taken before it, so it does no harm.

Edge cases for the reader: a backslash as the last character before the quote, an escaped backquote, "$HOME" with nothing after, a value of only slashes, and a relative value that is not inHome. That last one goes to the existing non-slash branch, which I still need to check stays sensible.

Tests should pin down the parsing: trailing comments with and without a separating blank, escaped quotes, rejected $ and ` values, an unclosed quote, "$HOMEx", and a later bad line not overriding an earlier good one. For placing, a test that forces link to fail with EPERM should probably run against a FUSE or FAT mount. It should check that the picture arrives whole and that an existing file is left as it was.